One file in the program is a log: a print-out that grows as output arrives. It needs to be extended in place. Today the file layer can only create a file that must not already exist, or replace a file whole. A log either cannot be added to, or has to be read and rewritten on every addition. We want a way to add bytes to the end of a file, creating it when it is missing. If it fails, the error should name the file and the reason, worded from the message catalogue like the other file errors. A misplaced pipe or similar special file at that path must not freeze the program.

The file layer has two platform versions of WriteNewFile. The Windows one opens with _O_CREAT | _O_EXCL, and the POSIX one with O_CREAT | O_EXCL | O_CLOEXEC. Either way an existing file is a failure. SaveFileAtomically builds on this by writing a temporary file and replacing the target, which is right for whole documents but wrong for a log. I don't want a second open-and-write path. Instead I'll add a trailing append parameter, defaulting to false, to WriteNewFile. When it is set, O_EXCL gives way to O_APPEND (_O_APPEND on Windows). That way existing callers keep O_EXCL, and the write loop and error mapping are shared.

On POSIX I'll also set O_NONBLOCK in append mode. If something has left a FIFO at the log path, a blocking open for writing would wait for a reader that never comes. Non-blocking makes that open fail with an errno instead, and ProblemOfError turns that into a reason. On a regular file O_NONBLOCK should change nothing. The new AppendToFile is small. It checks FaultAt(SaveStage::Write, target) so injected faults still work. It calls WriteNewFile with flushToDisk false, because a log line only needs to reach the system, not the disk. On failure it fills in FaultProblem() when the reason is still None. It returns SaveFailed with the catalogue key Files.CannotAppend, passing the path and the reason text. That key must exist in the catalogue. The header declaration goes next to SaveLines.

Tests should cover these cases. A missing file is created with exactly the bytes. A second call adds to the end instead of replacing. Existing WriteNewFile callers still refuse an existing file. An injected write fault gives the Files.CannotAppend error. On POSIX, a FIFO at the path returns an error rather than hanging.